After a heat is cancelled, its block stays in the series' heat file until the next heat is stored over it. The "last stored heat" lookup then reports that cancelled heat as the latest one. It should report the last heat that still counts, consistent with the results and scan code.

Today LastStoredHeat reads every heat block from the series' .DAD file and returns the heat number of the last block. A cancelled heat's block lingers past the series' heat counter until it is overwritten, so this function returns the cancelled heat's number. The results table and the series scan are being fixed the same way: both trim the blocks to the leading ones the participant list's heat counter covers. The new shared helper countedHeatBlocks does this trimming, and I'll use it here too rather than filtering by heat number.

I read the .PAR participant list for its heats counter and resize the blocks to countedHeatBlocks. When the .PAR is missing I keep every block as before. A counter of 0 leaves all blocks, which matches the helper's comment. A read failure from the .PAR still falls into the existing FileError catch and returns 0. I'll update the header comment to match. A test should store heats, cancel the last one, and check the function returns the previous heat's number.